If a host process that is running a Linux WebView helper gets killed outright, for example by SIGKILL or a crash, we have no evidence that the helper goes away with it. An orphaned helper would leave a stray process and possibly a window behind with nothing driving it. The existing tests only cover orderly endings, such as the helper quitting when it reads end-of-file. I want the suite to show that a helper ends within a few seconds after its host is killed without warning. The test should also report how long that takes.

The suite already covers a helper quitting when its input reaches end-of-file once its window exists. In that test the test process itself is the host, and it closes the link in an orderly way. Nothing covers a host that vanishes without running any cleanup. That is the case that matters in the field, because a killed plugin host cannot tell its helper anything. Whether the helper already ends on its own here, or needs a change on its side to notice that its parent died, still needs a look. Either way, a test has to pin it down.

The test cannot SIGKILL itself, so the host has to be a separate process. I could fork and run HelperLink in the child. But forking a gtest process that may already have threads and then doing real work in the child is fragile. So I fork and execv the same executable with a `--hold-helper` argument. main checks for that argument before InitGoogleTest and runs a small holdHelper routine. That routine starts a HelperLink using the existing helperPath and waits up to 15 seconds for a `ready` message, which shows the helper's window exists. It then prints "helper <pid>", flushes, and sits in a `pause()` loop until it is killed. If start fails or ready never arrives, it returns 1.

The parent collects that pid over a pipe. I create the pipe with pipe2 and O_CLOEXEC so that neither end leaks into later children. In the child, dup2 puts the write end on stdout, and the dup clears close-on-exec on that copy, so only stdout carries it. The parent closes its copy of the write end. It then reads one byte at a time until a newline or EOF, so a host that dies early gives an empty line rather than a hang. The pid is parsed from the text after "helper ". I assert it is positive and include the raw line in the failure message. I also assert the helper is alive before the kill, so the check that follows means something.

After that, the parent sends SIGKILL to the host and reaps it with waitpid. It then polls processGone for the helper for up to 5000 ms and prints the elapsed time. One edge case: the orphaned helper gets reparented, so whether processGone treats a zombie as gone probably matters and is worth checking. Another: `ready.set_value()` would throw if `ready` arrived twice. I expect it to arrive only once per helper.

The test should show three things: the helper is alive before the kill, it is gone within the limit afterwards, and the measured delay is visible in the output. Any helper-side change needed to make this pass belongs in other files.